The measurement state struct puts everything in one flat bag: the operator's prescaler and calibration factor, the latest calibrated and raw frequency, and an 88 KB sample buffer that every buffer rewrites. Whoever owns the state has to hold that scratch array as well, and it is hard to see which fields the settings file persists. The state should be grouped by role, with the analysis samples kept apart. Loading and saving settings should behave exactly as before.

MeasurementState is being reorganised. Prescaler and CalibrationFactor move into a counting-settings member named Counting. Frequency and RawFrequency move into a latest-result member named Latest. The sample array moves out to its own cache-line-aligned scratch struct. In this settings file, LoadSettings parses 'C' and 'P' lines into state.CalibrationFactor and state.Prescaler, and clamps the prescaler with PrescalerMin. After reading, it resets the factor to 1.0 when WithinCountingRange rejects the pair. SaveSettings writes the same two fields plus the trigger. None of that logic needs to change; only the access paths do.

I considered passing just the counting settings into LoadSettings and SaveSettings. That would narrow the signatures, but it would also change every caller and the tests' helpers. So I keep MeasurementState& here and reach through state.Counting, which makes this a purely mechanical rename in this file. The menu handlers, the frequency computation, the file counter and the test helpers need the same renaming. CopySamples and CountFile also gain the scratch parameter. The existing settings tests should keep pinning the round trip of both separators. They should also pin the clamping of prescaler and trigger, and the fallback to a factor of 1.0 when the loaded pair is out of counting range.